When a run is made without --trace, the UDP send and reply-accept paths still build their trace text, with number formatting and string concatenation, for every query and then discard it. On wide runs this is wasted work. Trace output with tracing enabled must stay word-for-word the same.

Right now `sendUdp` and `accept` build a full `std::string` with `std::to_string` and `+` before calling `trace`. Only inside `trace` is `lookup.trace` checked. So every untraced send and every accepted reply pays for allocations and formatting that nobody reads. The other call sites across the engine follow the same pattern. The cause is that `trace` takes a finished string.

I'll make `trace` a variadic template that takes the pieces and joins them only when `lookup.trace` is set. The existing timestamping and storing move into a separate non-template function. I don't want a guard at each call site, because it is easy to forget and clutters the code. With that in place, the call sites here pass their pieces directly: text, `datagram.size()`, and the EDNS suffix as a ternary of literals, which decays to `const char*` and converts to `string_view`. The number overload takes `std::size_t`, so I convert `lookup.queryId` explicitly to make it pick that overload clearly. An empty suffix has to add nothing.

A test should check two things. Traced lines must read exactly as before, for example the ID with and without " and EDNS", and the octet count. Untraced lookups must record no lines.